A standing item, one that is queued but not yet playing, only reports itself ready once its whole standing queue is full. For small pictures that queue can hold many frames. The start then waits on more decoding than it needs, because the decoder runs far faster than playback. The item should count as ready once it has a few pictures queued. A playing item should still need a full queue.

Today `Buffer::full` is true when the queued count reaches `standingCapacity_` while `holdsLittleLocked()` holds, and `capacity_` otherwise. `standingCapacity_` is sized from `kStandingFrameMemory`, which is 8 MB. A 1080p or 2160p picture alone fills that, but small pictures fill it only at as many frames as when playing. `DecodedPlayerItem::refreshBuffer` waits for `full` (or `ended`) before it sets `keepUp`. So a standing item with small pictures holds back its start until a long queue is decoded. That is wasteful, since the decoder produces frames much faster than they are shown and can top up once playing.

I will cap the standing threshold at a small fixed count, `min(standingCapacity_, 3)`. A one-picture standing queue still counts as ready at one picture. The flag no longer means "full", so I am renaming it to `enoughToPlay` and updating the struct, `refreshBuffer`, the memory benchmark and the start-ahead test that waits with one picture. The playing threshold stays `capacity_`. A test should pin down that a standing item with small pictures reports `enoughToPlay` at three queued pictures. It should also check that the large-picture case still reports it at one.